The end-to-end tests hard-code the client size (761×562) and the side panel's positions as literal pixel numbers. When the form's designed layout moves, these break or quietly test the wrong pixels. The tests should take those positions from the form's designed geometry, so they keep working after layout changes.

In this file, kLayoutWidth and kLayoutHeight are written as 761 and 562. The panels' inner box is also written out: kPanelsLeft is 583, kPanelsTop is 445 and kPanelsRight is 744. Those numbers only make sense against one particular form layout. Nothing ties them to the move counter and time counter they describe, so a layout change would leave them stale without any error. I want kLayoutWidth and kLayoutHeight to come from kClientWidth and kClientHeight. The panel edges should come from designed::kMovesCounter and designed::kTimeCounter. I could compute these from the live controls at run time, but the designed rectangles keep them constexpr and reflect what the layout is meant to be.

The comment says the inner area sits inside a 1-pixel lowered edge. So the left and top edges are the moves counter's left and top plus one. The right edge is the time counter's left plus its width minus one, which lands on the edge pixel, one past the last inner pixel. I should check that these expressions still give 583, 445 and 744 for the current layout, so the tests keep checking the same pixels. Other test files with hard-coded coordinates need the same treatment, for example the paint, HiDPI, completion and press tests, which should use designed::kSeparator, kPatternFrame and kPattern.